Converting a fastText model from Python through convert_fasttext reads the model differently from mave.convert. It fails on compressed models, and it likely fails on models older than fastText's magic number and on floret models. It should accept every model that mave.convert accepts, so the two entry points behave the same.

Today convert_fasttext opens the source file, wraps it in a plain BufferedReader, and calls load_fasttext_model. That means no decompression happens. The convert path in the other file now opens its source through open_decompressed and reads fastText through import_fasttext_model. The code comment I'm adding says that this route is what handles compressed models, pre-magic-number models and floret models. I don't want to teach load_fasttext_model those cases a second time. Instead I'll have convert_fasttext use the same two calls. import_fasttext_model returns a FastTextImport, so I move the embeddings out of it.

open_decompressed returns a Result, and a failure there has to become an EmbeddingsError::read with "Cannot read embeddings". That matches convert, so the existing raise_read_error path still reports it. Because of that, the lambda needs an explicit Result<Embeddings> return type. Tests should convert a compressed fastText model and, if fixtures exist, an old and a floret model. A corrupt compressed file should still raise a read error.